Callers of the drive tally have to convert their drives into the pre-run check's form before asking, unlike a run, which takes its own drive list. The tally should take the same drives a run gets, so the two can't drift apart. Its bookkeeping for dropping stale results should also be simpler.

Today `DriveTally::Request` carries `QList<DriveToCheck>`, so each caller builds root and name pairs itself. `CopyRun::start` builds the same pairs from its `RunDrive` list inline. I'll have the request hold `QList<RunDrive>` and do the conversion inside the background work with one shared helper, which `CopyRun::start` uses too. The tally header then needs `CopyRun.h`. To keep that include light, `CopyRun.h` should stop including `DriveList.h`: it can forward-declare `DriveList` and `DriveRow` and move `RunDrive::of` into the .cpp. A helper that collects the ticked rows would give callers their `RunDrive` list directly. Every caller filling a `Request` has to be updated, and anything that relied on `CopyRun.h` pulling in `DriveList.h` still needs a look.

The tally also keeps `m_generation` and `m_workGeneration` next to `m_cancel`, and `workFinished` checks all three before emitting `ready`. A newer request already raises `m_cancel` on running work, so I want to drop the counters and emit only when the finished work was not cancelled. I still need to confirm that the `cancelled` flag given to `workFinished` is set whenever a newer request arrives while the work runs, including when the work ends before it sees `m_cancel`. Otherwise an older report could be emitted.

A test should pin three things. A request made while an earlier one is running yields exactly one `ready`, for the newest request. A lone request yields its report. The drives handed to the check keep each drive's root and name.